The incremental-runs test that checks a colluding digest never shares an area draws a compiler warning about an ambiguous else where an assertion sits under a bare if. The test should build cleanly under strict warning settings, with its checks unchanged.

In AColludingDigestNeverSharesAnArea, each row computes a fresh area and a cached one. When row.differs holds, the test asserts that fresh[0] differs from before[0]; for every row it then compares every atom bitwise with memcmp. That assertion is written as an unbraced if followed by ASSERT_NE. The gtest assertion macros probably expand to their own if/else form, so the compiler sees a possibly dangling else and warns. A build that treats warnings as errors would then fail on this line.

The fix is to put the assertion in braces. Behaviour stays the same: the assertion still runs only when row.differs is true, and the memcmp loop and the later differs block keep their meaning. Turning the warning off or rewriting the check as a plain bool would hide the problem or lose gtest's message, so braces are cleaner. Other unbraced assertions in the file probably need the same look.